When a card on the home theme page is opened, the preview's sheet covers the page, yet the card's wipe animation keeps repainting every frame underneath. That is wasted work and the largest part of the sheet's frames. The card should count as off screen while a screen is presented over its own, and resume once that screen is closed.

Today ThemeWipe::isOnScreen returns false only in the early cases it already checks: when the card or any parent item is invisible or has zero opacity, or when its scene rect falls outside the window. A card under the preview's sheet passes all of these. It stays visible, opaque and inside the window, so it keeps repainting even though nobody can see it. The item tree cannot express "covered by a presented screen". The view-controller hierarchy can. So I walk from platform::owningViewController(this) up through parentViewController(). If any controller on that chain has a presentedViewController, the card is covered, and isOnScreen returns false. That needs the Screens.h include.

Checking every ancestor rather than only the immediate owner matters. The sheet might be presented from the navigation controller and not from the theme page itself. The header comment on isOnScreen should say this too. The test should pin three states: the card reports on-screen before the click, off-screen while the preview is on top, and on-screen again after preview->close().